The spjinfo command builds its one-line CSV catalogue record (heading and row) inside the app layer. That record holds path, shown name, author, requirement, counts, totals, and the largest clip with its play seconds. Because it lives there, nothing else that wants the same record can get it without copying the logic. The plain-text project diff has the same problem. The catalogue record and the diff lines should come from shared report code, so that every consumer produces identical columns and text. The spjinfo output should stay exactly as it is today.

Today WriteSummaryCsvHeading writes a literal list of twelve column names. WriteSummaryCsv builds the matching row by hand. It takes the path as given and the upper-cased file name, calls ShownAuthor for the author, and adds the requirement. It formats counts with std::to_string and the sizes and totals with a local PlainNumber that uses std::to_chars. Finally it scans SummaryClipRows with std::max_element on flashSize to find the largest clip, and leaves the two clip cells empty when there are no clips. The diff command does something similar: it formats every plain line itself with ClipText, FieldChange, DepthText and CVChangeText. None of this is reachable from outside the app, yet it is pure formatting over core data.

I am moving the heading and the row into core/report as CatalogueHeading and CatalogueRow(file, project). The summary writers then reduce to CsvRecord over those. The plain diff becomes a loop over ProjectDiffLines(diff, before, after). I considered giving the app a wider header, but putting the code next to plain_reports keeps the formatting beside the data it reads. The header comment now points to CatalogueRow instead of repeating the column description, so the column contract is written down in only one place. The algorithm, charconv and iterator includes and the anonymous namespace leave this file. In the diff file, the text.h and project_diff.h includes give way to diff_lines.h, which probably carries ProjectDiff along with it.

The key edge cases are the ones the old code handled implicitly. Among equal flash sizes, the first clip wins, because max_element with a strict less-than keeps the first. With no clips, both trailing cells are empty. Numbers must use to_chars so the output does not depend on locale. Tests should pin the exact heading, a row for a project with tied clips, an empty project, and the plain diff lines with escaped names.